The floating-point trap handling, the ": MATH" run-time error reports and the trapping NaN comparisons are written directly against POSIX: fenv extensions, SIGFPE with siginfo codes, and raw write/_exit calls. The other run-time pieces (console, units, run end) are also leaving POSIX calls behind, so this file is one of the places keeping the run-time from building and behaving the same on a system without them. I want it to build there too, with the same trap reports and messages (M6101 through M6106), the same exit status and the same trap-hook behaviour as now.

Today enable_fp_traps sets round-to-nearest, clears all exception flags, enables invalid, divide-by-zero and overflow with feenableexcept, and installs a SA_SIGINFO SIGFPE handler. That handler decodes si_code in trap_kind: FPE_FLTDIV and FPE_INTDIV become M6103, FPE_FLTOVF and FPE_INTOVF M6104, FPE_FLTUND M6105, FPE_FLTRES M6106, and everything else, including FPE_FLTINV, FPE_FLTSUB and unclassified codes, M6101. It then calls the trap hook if one is set, writes a pending "\r\n" to standard output if the console owes a line end, writes the report to standard error with a local write_raw loop, and calls _exit with kExitRuntimeError. TrapsHeld wraps feholdexcept/fesetenv, and unordered raises FE_INVALID through feraiseexcept.

Every one of those is POSIX or a glibc extension, and the file also carries its own copy of a write-until-done loop, like run_end, console and units do. The same shared platform header that those files are moving to is where this belongs. What I want here is for this file to hold only the meaning: which kind of trap maps to which number, message and report, and what happens after a trap. How traps get enabled, caught and classified is the platform's business.

So trap_kind should take a small portable classification, platform::FpTrap, with divide-by-zero, overflow, underflow, inexact and invalid, instead of a raw si_code. I keep invalid as the fall-through return after the switch rather than a default label, so the compiler can warn if a new enumerator is left unhandled while the invalid report stays the answer for anything that reaches the end. The folding of integer divide and integer overflow codes into the floating ones, and of unclassified codes into invalid, now has to happen in the platform layer's POSIX side; I need to make sure it keeps that exact mapping, since otherwise an integer division trap could suddenly report as invalid. I chose an enum over passing the numbers through, because the numbers and texts are this file's concern.

The handler still runs in signal (or, elsewhere, exception) context, so it must keep to raw writes and an immediate exit with texts fixed at compile time. platform::write_all and platform::exit_now replace write_raw and _exit; I should check that write_all, as called here with a C string, does nothing unsafe in that context, since the old code used the literal's length and strlen. The handler's signature changes to take the FpTrap, so platform::enable_fp_traps receives it as a plain callback and owns rounding mode, flag clearing, which exceptions are unmasked, and handler installation. raise_invalid_operation must still actually trap when invalid is unmasked, or NaN comparisons would silently return false.

Beyond this file, TrapsHeld's caller_env_ member is probably declared in the header as fenv_t and has to become whatever environment type hold_fp_exceptions and restore_fp_environment work on; that header needs a look. The fenv.h, signal.h, unistd.h and cstring includes go; cmath and limits stay for the math functions and kExpLimit.

Tests should pin down that each trap kind yields its number and message through the trap hook, that the report text and exit status are unchanged, that an owed console line end is written before the report, that an ordered comparison with a NaN operand traps as M6101, that a division by zero traps as M6103, and that inside a TrapsHeld scope nothing traps and the caller's environment comes back afterwards.